The sorted-list comparison tests are split awkwardly. The case-insensitivity and hyphen rules are checked with loose pairwise assertions in a separate test, away from the ordering list that shows how a German list box sorts. Those rules should be visible in that one expected order. The tie test should then cover only determinism, so each test states one behaviour and no checks are duplicated.

Right now `ordersLikeAGermanListBox` shuffles a fixed expected list and checks that sorting restores it. Next to it, `ignoresCaseButKeepsADeterministicOrderForTies` mixes three concerns. It checks case-insensitive order ("apfel" before "BIRNE"), the hyphen rule ("coop" < "co-op" < "cope"), and tie-breaking between texts that differ only in case or in invalid bytes. The first two are really ordering facts and belong in the list. The list already mixes capitalised and lower-case words, so putting "coop", "co-op" and "cope" after "Bar" and before "Masse" shows case being ignored and pins the hyphen rule in context. I also rename the list test to say it ignores case, and carry the hyphen comment over onto those entries.

What remains is the tie test. It keeps "Hallo" > "hallo", equality of identical strings, and the check that "a\xFF" and "a\xFE" are not equal. A comment above it says that case is ignored but such ties never compare equal. The mirrored "hallo" < "Hallo" check adds little once one direction is pinned, so I drop it. The comparator itself does not change. This is the same kind of consolidation I am doing in the ini-freshness and ignored-titles tests.